The Layers dock lets you name, colour, place and lock skyline layers, but it says nothing about the camera the layers were drawn from. A tracing from a photograph is really a perspective view: farther layers stand for a larger world. Today there is no way to say whether the drawing is straight on or in perspective, what field of view the lens had, or how high the eye and horizon stand. The dock should let users set these by hand, or take them from the background photograph's focal length and altitude. Each change should be an undo step like every other layer edit.

Today the panel's constructor builds a list, a form for the current layer's name, colour, distance and its visible and locked switches, and the add, remove and move buttons, then calls setWidget(body). showLayers fills every field from the SketchModel inside a showing_ guard, so that filling fields does not send signals back. Every user edit leaves as a signal, and the window turns it into an undo step. The model now holds a SketchCamera with a kind, fieldOfView, eyeHeight, horizon and a frame size, but the panel has no way to show or edit it.

I'll add a "Camera" group box under the layer form in the same column, and keep the panel's usual pattern. It gets a combo box offering "Straight on" and "Perspective", three QDoubleSpinBoxes for field of view, eye height and horizon row, and a "From Photograph" button. The field of view is limited to smallestFieldOfView through largestFieldOfView. Eye height and horizon both run from -largestCameraValue to largestCameraValue. Each spin box shows one decimal. I'll turn keyboard tracking off so that typing "1234" sends one edit, not four undo steps. The object names for the boxes and the button let tests and style rules find them.

I don't want four separate signals, one per field. Instead a single tellCamera slot emits cameraEdited with the whole camera as the fields give it. It is gated on showing_, and the combo box and all three spin boxes feed it. The window then has one place, setCamera, that builds a SketchCamera and runs one model step labelled "Camera". Sending the full state also fits the one-decimal display. The window compares each shown value with the stored one and keeps the stored value when they agree within 0.05. That way a field of view read from a lens, such as 53.130, is not rounded to 53.1 when the user only edits the eye height. The button only emits photographCameraRequested. Reading the metadata and its failure messages belong to the window, which knows the image file.

In showLayers I set the combo box and the three values from model.camera(). Doing this inside the existing showing_ block matters, because every setValue would otherwise echo back as a new undo step. Field of view, eye height and horizon only mean something in perspective, so I disable them when the camera is straight on. Disabling rather than hiding keeps the dock's layout steady. The button stays enabled, since it can switch the camera to perspective. When perspective is first chosen on a default camera, the window puts the horizon at half the frame height, so the panel needs no special case for that.

The header needs forward declarations for QComboBox and QGroupBox, public pointers for the new widgets as the other widgets already have, the two signals, and the private tellCamera. The class comment should also mention the camera. The source needs the QComboBox and QGroupBox includes. The window connects both signals in buildLayerPanel.

A test should first press the button while the start-up picture is showing. The camera should stay straight on and the status bar should name the start-up picture. Next it opens a PNG carrying an eXIf chunk with a 36 mm equivalent focal length and a 1234.5 m altitude, then presses the button. The expected camera is perspective with a field of view near 53.130, eye height 1234.5, frame width equal to the view width, and horizon at half the view height. The undo text should read "Undo Camera From Photograph", the combo box should show index 1, and the eye height box should be enabled. Finally, setting the eye height to 200 should change only that value and leave the precise field of view as it was.